In the desktop engine, a workbook formula that calls =AI() does not work because nothing wires it up. It should query the AI provider configured in the user's current settings at each recalculation, so that changes to those settings take effect without a restart.

Right now the EngineApp constructor builds the session, files, server, runner and host link, sets up the download sink and schedules autosave, but it never registers an AI formula with the session's formula registry. I will create a shared ai::HttpClient and hand it to installAiFormula along with session_->formulas() and loop_. Instead of passing a snapshot of the settings, I will pass a lambda that reads session_->settings().ai on every call. That way a provider or key change applies at the next calculation. The HTTP client is a shared_ptr, probably because in-flight requests may outlive a single call. The header needs members http_ and aiFormula_ plus an include for the AI formula header.

Teardown order matters. The destructor resets aiFormula_ and then http_ before link_, runner_ and api_. This should stop pending requests from calling back into a session or loop that is being destroyed. A test should check that =AI() picks up the settings in force when it is evaluated, and that destroying the engine while a request is pending does not crash.